Tests that open an RCON connection to the fake server can race. The client side may finish connecting before the server has registered the session. Anything the test then pushes from the server side can miss the new connection, so tests fail at random. Opening a connection in a test should only return once the server also knows about it.

Right now the `open` helper just runs `connect_webrcon` against `FakeRconServer` and returns the result. A successful result only means the client finished its handshake. The fake server may still be registering the session on its own side. So a test that opens a connection and then sends a message or status from the server can send it before the session exists, and the connection never sees it.

I'll fix this in the helper so each test doesn't need to change. Before connecting, I read `server.stats().sessions`. After a successful connect I wait with `server.wait_for_sessions(sessions + 1)` and wrap that wait in `EXPECT_TRUE`, so a timeout shows up as a clear failure instead of a hang or a confusing later assert. Failed connects skip the wait, because tests that expect errors never get a session. Counting from the previous value keeps this correct when one server serves several connections. A test should pin this down by pushing a server event immediately after `open` and checking that it arrives.